When two copies of the program run at once and both are pointed at the same aperture file, the second one empties it on opening. The first copy's table is lost, and the first copy keeps appending rows to a file that no longer holds its header. Nothing warns about it. Separately, if another program removes or replaces the aperture file while it is being written, the rows go nowhere and nobody is told. I want a file that another running copy is writing to be left untouched, with the open refused and a reason given. I also want the user told once when the file was replaced or removed under them.

Today `ApertureStream::open` goes through `kit::openPlainFile` with `O_WRONLY | O_CREAT`. That refuses FIFOs, devices, folders and sockets without waiting. If the file is plain, it is cut at once with `ftruncate` and the descriptor is kept. Nothing stops another copy of the program from doing the same to a file it is still appending to. After the open, the stream never checks whether the name still leads to the file it holds.

The fix for the first problem is a lock taken before anything is cut. The aperture file has to be written alone, so it takes an exclusive lock. The report and log writes elsewhere only need shared locks, so they refuse it and it refuses them. I don't want to put `flock` plus `ftruncate` into this function by hand. The report writer already does its own fstat, held-file check and truncate, and the log start uses an `ofstream` with `trunc`. Those all need the same "cut only once locked" rule. So I'm routing all of them through one open, `kit::openWriteTarget`, with `.exclusive = true, .cut = true` here. The fd is handed over with `release()`, probably so the lock lives as long as the stream's descriptor. `open` gains a `kit::FileWriteCalls&` parameter that is passed through, so tests can make the open, fstat or close fail. Every caller of `open` and the header declaration need updating for that. `openPlainFile` also has to take the calls rather than calling `::open` directly.

For the vanished file, I record `path_` at open and add a check that fstats our descriptor. If `st_nlink` is 0, the file was unlinked. Otherwise I stat the name and compare with `kit::sameFile`, which is why the held-file header comes in. If the stat fails, only `ENOENT` or `ENOTDIR` count as gone. A folder we can no longer search says nothing about the file. Running this on every row would cost a stat per append. Instead, `append` sets `writtenSince_`, and the check runs only when rows were written since the last look. It also runs in `close` after the final flush, while the fd is still open. The line for the user is handed out once, guarded by `goneTold_`, and comes with a leading space so it can be tacked onto another message. All three new flags are reset in `open`.

Edge cases I'm weighing: a file replaced by a rename, which keeps nlink above zero but changes the inode; a file removed outright; a parent directory turned unreadable, which must not be reported as gone; nothing written since the last look, where no stat is needed; and a closed stream, where the gone line returns empty.

Tests should pin down several things. Another copy holding the aperture file exclusively must make our open fail with the held-by-another-copy reason, and the file must keep every byte. The holder must still be able to append after its table. Shared-versus-exclusive combinations should refuse exactly as expected. Removing or renaming over the file mid-write should produce the gone line once. An `EACCES` on the folder should not produce it.